When scene detection runs again into an existing keyframe folder and finds fewer scenes, or fewer keyframes per scene, the sceneN_J.jpg images from the earlier, longer run stay behind. The folder then no longer matches the new scene list, which misleads anyone browsing it. After a successful run, the folder should hold only this run's scene keyframes. Unrelated files and subfolders must stay untouched.

Today writeScenes saves each scene's keyframes through saveSceneKeyframe. It only counts failed writes in an ImageFailures, so nothing records which files this run produced. Leftovers from an earlier run are therefore indistinguishable from fresh ones. I'll replace ImageFailures with a record that also keeps the set of written paths. After the list, subtitles and images are all written, I'll remove every file in the folder named sceneN_J.jpg (whole numbers, no leading zeros) that this run did not write. Matching names strictly rather than sweeping the folder protects anything else a user put there, and directories are skipped. Shot keyframes need the same treatment with the word "shot", and the contact sheet and saveSceneKeyframe follow the rename.

I only clean up when the folder was made and every image was written. A partial run already returns kSceneKeyframesIncomplete, and deleting then could leave the folder emptier than before. The cleanup is also skipped when kfScene is not set. A failure to read the folder or remove a file is reported on one line and also yields kSceneKeyframesIncomplete. Tests should run once with many scenes and then with fewer, and check that only the new images remain. They should also check that files like scene01_1.jpg, other names and subfolders survive, and that a failed removal gives the incomplete status.